When an online request to the central installation gets no answer and the local registration has meanwhile been handed over to another person, the take-back simply gives up. The assumption is that whoever did the hand-over told the central installation. For a status change that is wrong: depending on which request arrived first, the central side can end up with a status the local database never stored. Take-backs should bring the central installation back in line with what is actually stored, for the person who now holds the registration. Separately, a status change should be refused when the leader flag the caller showed is no longer true.

TakeBackOnline runs after a request whose answer was lost. It reads the stored registration through ReadStoredForCentral and returns early if the row is gone or if stored.lPersonID differs from the person the request was sent for. For a hand-over that early return is too broad. Removal and deletion are fine with it. Re-booking the old person centrally would undo a hand-over that was reported for the new holder, so the hand-over should stand. A status change is different. The hand-over and my status update race at the central installation. If the status arrived after the hand-over, the central registration may now carry a status that was never committed here. Nobody corrects it, because the hand-over was reported with the old status.

So I narrow the shared guard to "row not found" and move the person check into each case. For eStatus, I still return when the registration has left the run that was sent. When the person is unchanged and the stored status equals the one sent, the commit went through and there is nothing to do. Otherwise I send the stored status again, addressed to stored.lPersonID rather than the person the request named. That makes the result correct whichever request came first. For eRemoval, I return when the run differs or the person differs. For eDeletion, I return when the person differs; otherwise I book the registration again as before.

BookAgainOnline currently takes lKursID from its caller. The removal path passes -1, which only works because that path requires the registration to still be in the sent run. The deletion path does a separate QvDBLookupLong on PersonKurs and calls NoteCentralMayDiffer if that lookup fails. Instead I read lKursID in the same SELECT that ReadStoredForCentral already runs and keep it in the stored struct. BookAgainOnline then takes everything from stored. The planned-registration branch always has the course id it needs, the second query goes away, and so does its separate failure path. Any failure reading that column now fails the whole read, the same way the other fields do.

The second part concerns the shown-state checks. UpdatePersonKursStatus builds its shown condition from run, status and person through kurs::Shown, but not from whether the caller saw the row as the run's leader. If another user set a different leader meanwhile, the change would still go through on a row that no longer leads. I add an lShownLeiter parameter and pass it into kurs::Shown, as RemoveInstruktorFromKursinstanz and FindRunToLeave are getting too. The header declaration needs the new parameter, probably defaulting to -1 so that callers passing six arguments keep compiling. I still need to check that kurs::Shown accepts the extra argument.

An edge case is a registration both handed over and moved out of the run. For status I deliberately check the run first, because once it has moved on, whoever moved it reported it. A planned registration, with lKursinstanzID of -1, only reaches BookAgainOnline through deletion, and now gets its course id from the stored row.

Tests should pin down the following. After a hand-over, every member given the old person returns E_ABORT with the "changed or removed" message, writes no log entries or items, and leaves the row untouched. A status-change take-back after a concurrent hand-over sends an update carrying the stored status for the new person. Removal and deletion take-backs after a hand-over send nothing. A stale leader flag blocks the status update.